When an update archive fails to import, for example because unzipping fails or the unpacked location is not a readable directory, the unpacked copy stays in the temporary folder. Only a successful import cleans up, so repeated failures pile up leftovers. The bundle storage's database writes also report errors poorly. If a transaction's COMMIT fails, nothing is logged, and schema preparation can even report "Migration complete" when nothing was stored. The temporary copy should be removed whatever the outcome, and every failed write, including a failed commit, should be logged with the database's message.

In `createDB` the archive is unzipped into a fresh folder under `AppPaths::temporaryDirectory()`. It then deletes the listed paths, updates the file map, walks the tree and creates directories. `fs::remove_all(unpacked, ec)` runs only at the very end, just before `completion(std::nullopt)`. The two early exits, on an unzip error and when `recursive_directory_iterator` reports an error, call `completion(FileStorageError::fileIO)` and return without touching the folder. Every failed import therefore leaves a uuid-named directory behind, and a half-extracted archive can be large.

I could add `remove_all` before each early return, but that repeats the cleanup and the next early exit someone adds will forget it. I'd rather move the body into a private helper, `importArchive`, that returns `std::optional<FileStorageError>`. `createDB` then calls it, removes the folder unconditionally with an `error_code` so a removal failure can't throw, and passes the result to `completion`. The header comment on `createDB` should say the unpacked copy is removed, and the helper needs a private declaration.

The other problem sits in how callers use `queue().inTransaction`. In `deleteFiles` and `prepareDatabase` the lambda copies `db.lastError()` into a local string when a statement fails, and the caller checks whether that string is empty. A COMMIT that fails after the lambda returned true, such as a deferred foreign-key violation, never reaches that string. `deleteFiles` stays silent in that case. `prepareDatabase` is worse: it sets `migrated = true` inside the lambda, so a rolled-back migration still logs "Migration complete". The queue's `inTransaction` is moving to a result that carries the error text, commit failures included, and `DatabaseStorage::createFile` and `createDirectory` are switching to it. This file should follow, checking the returned value and logging its `error()` rather than a captured string.

In `prepareDatabase` one case needs care. An unreadable `version1.sql` makes the lambda return false without any SQLite error, so the result's error text would be meaningless there. I'll keep a `scriptUnreadable` flag and log "version1.sql is unreadable" in that case, and otherwise `done.error()`. `migrated` becomes the value the lambda returns, and the info message is only reachable when `done` succeeded, so a failed commit now logs a warning instead. A failing `PRAGMA auto_vacuum` also goes through `done.error()` now. The existing-metadata path still returns true without logging, and the missing-script `fatalError` stays as it is.

`createDirectories` currently calls `clearDirectories(db)` inside its own transaction. That helper is going away from `DatabaseStorage`. I'll call `clearDirectoryTable()` instead, which probably exists on the base class given that the old helper already logged under that name. I still need to check that it logs its own failure the way `clearDirectories` did, so this path doesn't go quiet.

For tests, the shared storage test already forces a deferred-constraint failure at COMMIT through `createFile`. It checks that the log carries "FOREIGN KEY constraint failed", that the row is absent and that the next write succeeds. For this file I'd want a test that feeds `createDB` an extractor that fails and then checks that the temporary directory holds no leftover folder and that completion received `fileIO`. A companion case with a successful import should also confirm the folder is gone. A migration whose commit fails should log the warning and not "Migration complete".